When points are merged or segments are cut, a height conflict between two nearby points keeps the later-read height instead of the first one read. When segments are cut, the same conflict is also reported twice. I want the first-read height to win and each conflict reported only once.

Today `fusionnePoints` and `decoupeSegments` rebuild the mesh by walking `points_`, `segments_` and `triangles_` in reverse. So when two heights fall within the merge tolerance, the newest record is fed to `trouvePoint` first and its height stays. Walking these vectors forward makes the oldest one win. That also removes the need for `<ranges>` and the reversed copy `anciens`.

The double report has a separate cause. For each segment, the loop over the sorted `coupes` calls `trouveSegment` on each consecutive pair. Every interior cut point is therefore looked up twice, once as an end and once as a start. A conflict on it is met, and probably reported, twice. Quieting the second lookup would hide real conflicts. Instead I look each cut point up exactly once with `kLibelleDecoupe`, then link consecutive points by pointer. For that I split the tail of `trouveSegment` into a `segmentEntre(PT_MAILLE*, PT_MAILLE*)` member, and `trouveSegment` now calls it. `segmentEntre` already returns null for null inputs or for ends with the same effective point, so cuts that collapse together produce no segment.

Tests should check that the first-read height survives a merge, and that a segment cut at several points with a conflicting height yields one report and the same chain of segments.